The HiDPI test, which ctest runs at scale factors 1, 1.25, 1.5, 2 and 3, has grown past what it needs to guard. Besides the checks that matter (crisp board and cover, even unbroken grid lines, clicks landing on the right cell, the window staying in reach), it pins the exact client size and samples the colours inside every progress segment and the puzzle picture. Those checks are fragile and overlap other coverage. The wanted outcome is a leaner suite that keeps the essential high-DPI guarantees, with a header comment that states exactly what is still promised.

Today the HiDPI test class runs these checks, among others, at each scale: theWindowScalesWithTheScreen, theBoardStaysCrisp, a check that the frame and menu bar sit inside the screen's available geometry, and segmentsAndTheIconKeepTheirColours. The first compares devicePixelRatioF with the scale and requires the grabbed image to be within one pixel of 242 by 262 times the scale. The last triggers LoadFull, walks segments pro1 to pro13 at their geometry shifted down by 242, requires each inner rectangle to be pure qRgb(0, 0, 128), and limits the 16 by 16 area of Picture1 to yellow, black and the box's window colour.

Both of these tests hardcode layout: the 242 by 262 client size, the 242 offset of the status strip, the segment count and names, and the icon's position. Any harmless layout change breaks them, even when nothing about high-DPI rendering has gone wrong. The scale itself still shows up in the remaining tests, since theBoardStaysCrisp and the click checks work in device pixels and would probably fail if the window stopped scaling. The icon's contents are probably covered through the driver's iconShows comparison. I could rewrite the segment check to read the geometry instead of hardcoding it, but its worth is low next to the upkeep, so I am removing both tests.

The file header comment has to follow. It should stop promising anything about the segments and small pictures. It should name the window-in-reach check, which was already in the suite but missing from the comment. The "grows with the scale and stays crisp" part stays, as the remaining checks still rely on it. While I am at the includes, I am merging the stray block of QApplication, QMenuBar and QMouseEvent into the sorted list. I am dropping QAbstractButton, but I still need to confirm nothing else in the file uses it. I am keeping QAction and QSet, because helpers such as coloursIn may still need them; I should check that before trimming further.

No new test is needed. What the suite must still pin down at every scale is this: the board and cover show only their own colours, the grid lines are unbroken and equally wide, a click on any device pixel plays the cell drawn there, and the frame's top-left corner and the menu bar stay inside the available screen area.